When the window is hidden, the ticker sleeps until its next planned moment. If the user sets the system clock while it sleeps, nothing notices unless some caller remembers to tell the ticker, so an alarm can be missed or late. The ticker should notice such a clock change itself and tick right away.

Today a quiet ticker drops its one-second timer: pendingWakeMs() is -1 and it waits for quietWakeAt(). A clock change only reaches it through a public clockChanged() that something outside must call. The test calls that itself, which hides whether anything in the program actually calls it. The cause is that nobody owns the job of watching the wall clock. I want the ticker to own a wall-clock timer as a child and react when that timer reports the clock was set. That is better than making every owner of a ticker wire up clockChanged(), which is easy to forget.

When the ticker is not quiet and ticks each second, the next tick already sees the new time, so the child's report only matters while the ticker sleeps. The test should find the child timer, emit its clockSet() signal while the ticker is quiet, and check that a tick happens at once. Then it should leave quiet mode and check that quietWakeAt() is no longer valid.